When the firmware service stalls, either by going silent or by trickling bytes, the app waits on it. Quitting can hang on the background tool version check, and fetching the firmware list freezes the window. Requests to the service should never hold up the window, closing or quitting.

Today ToolVersionChecker privately derives from juce::Thread. Its destructor clears the shared `alive` token, signals exit and calls waitForThreadToExit (-1). But run() sits inside checkToolVersion and never looks at threadShouldExit until the request returns. So destroying the checker, for example on quit, waits as long as curl's own time-outs allow. A trickling reply can stretch that. The firmware list has a worse version of the problem, because it is fetched synchronously on the message thread. I want one mechanism for both: ServiceTask, which runs work off the message thread and then runs a completion step on the message thread. It probably also cancels pending work and drops delivery when destroyed. That lets me remove the thread base, the destructor and the `alive`/callAsync machinery.

The checker stores the result in a `newerVersion` member. The worker writes it and the completion reads it, so I rely on the task running the completion only after the work has finished. The `task` member must be declared last, so it is destroyed before the strings and callback it touches. MainComponent needs the same ordering for `listFetch`. An empty result still means no callback. The version request also gets a shorter exchange limit. For testing, the simulator gains a --service-stall option taking "silent" or "trickle". A test should pin down that quitting during a stall returns promptly, that nothing is delivered after destruction, and that a newer version still reaches the callback.